The login form answers every wrong password at once, with no limit and no record. Repeated wrong passwords from one address should be slowed, with a message saying how many seconds to wait. The same user signing in from another address must not be held up. Each failure should be logged with the user and address, but never the text that was typed.

Today Button_LoginClick looks the user up by name, calls PasswordAccepted and shows Lng_WrongPassword on failure. Nothing remembers earlier failures. A guesser opens a fresh session for each try, so any per-form or per-session counter is useless. The state has to be shared across sessions and keyed on the user and the remote address, which is why I pass user->Id, user->UserName and GetSession().RemoteAddress() to a shared SignInThrottle(). I pass the password check as a lambda so it is never run while the caller must wait. That way a refused attempt costs nothing and is not counted as a fresh failure. The wait result is checked before Accepted, so a refusal shows Lng_TryAgainIn filled with the seconds, not the wrong-password text.

The change-password form checks the old password the same way, so it needs the same wrapping. That adds one interface text, and the count of texts goes to 121. A test should run 200 wrong guesses from one address, each in its own session. Only three should be checked when the loop finishes in under a second, and a few more if delays pass while it runs. The rest get the wait message. The real user from another address should sign in within two seconds. The log should name the user and address, never contain the guesses, and hold one failure entry per checked attempt.